The integration tests that launch the real application each carry their own copy of the same scaffolding. That covers building the isolated environment (HOME, XDG folders, offscreen platform, tab reporting), preparing a home past the first launch, reading the "tabs" lines the app prints, and ending it with SIGTERM and checking for a clean exit. The second-launch test has one copy and the keyring launch test has another. The copies drift apart, and any fix has to be made in several places. The launch tests should share one helper, and behave as they do today.

The second-launch test keeps a QProcess for the first instance, along with a QByteArray of its output. Alongside these it has its own environmentIn, which sets HOME, the XDG_CONFIG/DATA/STATE/CACHE/RUNTIME dirs, QT_QPA_PLATFORM=offscreen and SORVANE_REPORT_TABS=1. It also has a lastTabs parser that keeps the paths of the last line starting with "tabs ", and a prepareHome. That prepareHome makes the folders, sets the runtime dir to owner-only permissions, writes settings.json with the welcome and default-handler flags already set, and creates three docs. The keyring launch test has a Launch class that does nearly the same things: output accumulation, tabs(), endsCleanly() via terminate, and an ending() string for diagnostics. That is duplication, and it is the cause of the drift.

I'll rely on a shared LaunchedApp helper that other tests also include, together with a launchEnvironment(home) and a prepareHome(path, extraFolders) in the common test files. writeFile is already available there. In this test, m_first becomes a LaunchedApp member constructed from launchEnvironment(m_home.path()) with the home as working directory. Doing it with a default member initializer is fine because m_home is declared first, so its path exists when m_first is built. The local prepareHome turns into prepareHomeWithDocs. It asks the shared prepareHome for the extra "docs/sub" folder and then writes a.md, b.md and sub/c.md with "# text\n". The rename avoids shadowing the shared function. Whether the shared version also sets runtime permissions and writes the same settings.json still needs a look before I trust it. The stuck-instance test depends on the socket path under runtime, and every test depends on there being no welcome tab.

I considered keeping a thin local wrapper over QProcess and only sharing the environment function. But tabs() and the clean-ending check are exactly where copies diverge, so the whole process wrapper should be shared. runSecond and the stuck-instance test still start their own short-lived QProcess. Those only need the environment, and their timeouts and kill-on-hang handling are specific to this file. They switch to launchEnvironment with the right home.

Behaviour has to stay the same. initTestCase waits up to 30000 ms for "listening yes" in output(). cleanupTestCase uses endsCleanly(30000), which means LaunchedApp needs a timeout parameter; the keyring test's version hard-coded 60000. I will use QVERIFY2 with ending() so that a failure reports state, exit status and code instead of a bare false. The checks that compared m_first.state() to Running become isRunning(). The tab assertions call m_first.tabs(), which must keep the "last tabs line wins" semantics. That matters for the duplicate-open case, where the count must stay at 3. It also matters for the non-UTF-8 name case, where the last path, encoded with FileName::encode, must equal docs plus the raw name.

One edge case is that LaunchedApp's destructor should kill a still-running process, as Launch did. Then a failed cleanupTestCase doesn't leave an instance holding the socket. Another is the channel mode: Launch forwarded stderr. If LaunchedApp does the same, the first instance's stderr now goes to the test log, which is harmless.

The QJson includes become unused here and should go. QFile is still needed for d.md, and the getuid socket path still needs unistd. The tests themselves pin this down. They open a relative path in the running instance, resolve paths from a subfolder, select a duplicate instead of reopening it, alert on a missing file and still open it, and hand non-UTF-8 names over intact. The stuck instance must not be joined, and SIGTERM must end the first process with code 0. All of these should pass unchanged against the shared helper.